When the recorder opens a new set, it first repairs the newest existing set. If that set held no group, the repair deletes it. The new set still takes the next number, so a gap is left in the set numbering. The numbers should stay continuous: a set removed for being empty should hand its number to the set being opened. This also matters at the top of the number range, where numbers are scarce.

Right now openQVS3File scans the folder for the largest set number and calls repair_newest on that set if any sets exist. It then always opens set largest + 1. repair_newest returns nothing, yet one of its outcomes is dv::RepairResult::kRemoved, where the set held no group and is deleted. After that outcome the folder no longer has `largest`, but we still skip past it and leave a hole in the numbering. The fix is for repair_newest to report whether it removed the set. I'll make it return bool: true only when the result is kRemoved, and false on the early return when clean_closed equals n. The caller then reuses `largest` when it got true. I'd rather not rescan the folder after the repair. The repair already knows what it did, and a second scan costs I/O for nothing.

The edge case is the overflow guard. If `largest` is UINT32_MAX and that set was just removed, its number is free again, so we must not fail with EOVERFLOW. The guard therefore also has to check that nothing was removed. repaired_once is still set either way. A test should cover two cases. First, an empty newest set gets removed and the new set reuses its number. Second, a removed set numbered UINT32_MAX lets a new set open instead of failing. Any other callers of repair_newest probably need a look, since its return type changes.